The integer spin field is still called TSpinEdit. That leading-T prefix does not fit the naming used across the rest of the Qt code, which is moving to plain names. Rename the class so it matches. The reported type name "mozenta::SpinEdit" matters because the control layout test checks class names against the design table.

TSpinEdit is a QLineEdit subclass with small arrow buttons, a typing filter, and a range that its focus-out handler enforces by clamping. Only the class name is out of step. The same sweep is renaming other classes: the gauge becomes Gauge, the image becomes ImageControl, and the forms become DesignedWindow and MainWindow. So in this header I only change the class declaration, the constructor and the first word of the leading comment. I am not adding compatibility aliases, because a typedef would keep the old name alive.

Any use of the name has to follow. That covers every member definition in the implementation file, such as SetRange, Value, StepBy, keyPressEvent and resizeEvent, and MakeSpinEdit in the main window code. The control layout test expects "mozenta::SpinEdit" for SpinEdit1 and SpinEdit2. That test should pin the metaObject class name. Other includes or uses of TSpinEdit elsewhere probably exist and still need a grep.